When a sheet is imported, formula results of string type (t="str") keep their _xHHHH_ escapes as raw text. Text should come out decoded, as shared and inline strings already do. A shared-string cell with no value should also import as an empty cell. Numbers, booleans, errors and dates must stay exactly as written.

Right now SheetRows::StartCell sorts each kept cell into one of three kinds: Shared, Inline, or Value. Everything that is neither "s" nor "inlineStr" lands in Value, and EndCell copies those bytes as they stand. So the text of a formula's string result, such as "a_x000D_b", never goes through StringItems::Unescape. I'm adding a FormulaText kind for t="str". EndCell runs Unescape over that cell's span and trims Text_ to the new size before the length check. I'm not unescaping every Value cell, because for n, b, e and d the escape-looking characters are data and must stay as written.

The second problem is that a shared cell with no v element, or with only an f element, still goes to SharedIndex() and the string lookup. I'm adding HasValue_. It is reset in StartCell and set in Start whenever a v is read outside an inline string. A shared cell that never sets it becomes an empty span. Tests should cover a decoded CR in a t="str" cell, escapes left alone in n/b/e/d and untyped cells, and shared cells that are empty, self-closed, or formula-only next to one real shared string.